Each simulator test suite (kelbsim, glovesim, the glove plug-in tests, the dmserver stream tests) has its own hand-written code for temporary folders and for forking a simulator, reading its terminal path, stopping it and collecting its exit status. The copies differ. Some wait on a child with no limit, so a stuck simulator hangs the whole run. Some leave their /tmp folders behind when an assertion ends a test early. The kelbsim tests should use the one shared way of starting simulators and making temp folders, so that they behave like the other suites and clean up reliably.

In the kelbsim tests, `Sim` does its own process handling. It makes a pipe, forks, puts the child's stdout on the pipe and execs `KELBSIM_PATH`. It then reads single bytes until a newline to get the terminal path, closes the pipe and opens that path raw. Its destructor closes the terminal, sends SIGTERM and blocks in `waitpid` with no limit. The `exitCode` lambda in `RefusesBadArguments` forks again, points stdout and stderr at /dev/null, and also waits with no limit. Two tests create their folders with `mkdtemp("/tmp/kelbsimXXXXXX")` and call `remove_all` as the last statement.

Two problems come from this. If kelbsim hangs, on a bad argument or on a signal it ignores, the blocking `waitpid` stalls the whole test binary and never reports a failure. And because cleanup is the last line of the test, any `ASSERT_*` that fires first, for example `ASSERT_TRUE(sim.ok())` inside the signal loop, returns early and leaves the folder in /tmp. The other suites each carry their own version of the same code: a `TempDir` and `Process` in the glove plug-in helpers, a `TempDir` and a `Sim` with time-outs and an unprivileged mode in the glovesim tests, and a `Child` in the dmserver tests. Those are moving to shared `testsupport` headers, and this file should move with them.

I could add a time-out to the local `waitpid` and wrap the folder in a small RAII class. That would be a fifth copy, though, and the reason for the move is to have one copy. So `Sim` will hold a `testsupport::Simulator`, built from `KELBSIM_PATH`, an empty second argument (probably an optional extra such as a record path; I still need to check its meaning) and the arguments, and it will take its terminal path from `terminal()`. The destructor then only closes `fd_`. I expect the member's destructor to stop and reap kelbsim, but I need to confirm that in the helper. `exitCode` becomes a `testsupport::ChildProcess` plus `waitExit(std::chrono::seconds(30))`, so a hung child ends as a failed expectation. I should also check whether `ChildProcess` leaves stderr on the test output, since the old lambda sent it to /dev/null.

Order matters. `process_` has to be declared before `fd_` and `path_` so that it is constructed first and the body can read its terminal. On destruction, the `~Sim` body closes the host end first, and only then is the process member destroyed. The host therefore lets go of the line before kelbsim goes away, which matches the old order of close then kill.

For folders, `testsupport::TempDir("kelbsim")` with `file(name)` replaces `mkdtemp` and string joining. The nested record path `dir.file("none/record")` still names a directory that does not exist, so kelbsim has to refuse it with exit code 2 and remove the link it created. The link is still a `std::filesystem::path` passed into a `std::vector<std::string>`, and that conversion works as before. Both trailing `remove_all` calls go, because the folder is removed when `dir` goes out of scope, and that also happens on an early assertion return. The new headers `testsupport/simulator.hpp` and `testsupport/tempdir.hpp` need to be included, and the build must link or expose them for this test target.

The existing tests already cover the behaviour that has to stay the same. `RefusesBadArguments` must still see exit code 2 for `--mask 0xff00ff`, for `--bogus`, for the failed record path and for a regular file sitting at the link. It must also see that the link is gone after the failed start and that the regular file is kept. `EveryWayOfStoppingRemovesTheLink` must still show the link removed after SIGTERM, SIGINT and SIGHUP. After a run, no kelbsim folders should be left in /tmp, even when a test fails partway through.